Several of the regex bridge converters each keep a private copy of the same helper that decides whether a pattern node is a capturing group, and some also copy a lookaround check. The copies should live in one shared place so they cannot drift apart.

This file, the VBScript-to-JS converter, defines its own file-local IsCapture. It returns true for a kGroup node whose group_kind is kCapture or kNamed. The vim bridge, the perl-based bridges and others carry the same function. Several also copy an IsLookaround that accepts the four lookahead/lookbehind kinds. These are equivalent copies. One fix made to a single copy would quietly leave the others behind. The shared bridge_common header already exposes walk helpers like BeginsWithWordChar, so it is the natural home. I'll declare both predicates there and define them once.

For this file, I delete the local IsCapture and include bridge_common.h. The local copy appears to sit at namespace scope here, not in an anonymous namespace. So leaving it would probably collide at link time with the shared definition, not just shadow it. Behaviour must not change. The existing conversion tests around numbered and named groups should pass unchanged. A small unit test of both predicates would pin down that non-capturing groups and lookarounds are not counted as captures.